The resizer's entry point now works on an image's bytes in memory instead of opening a path itself, but the benchmark tool's `encoders` subcommand still hands it a path. The tool has to keep loading and resizing up to three images from the given folder so PNG levels and x265 presets can still be measured.

Today `encoders` walks the folder and, for up to three regular files, calls `ImageIOResizer::resize(entry.path(), longEdge)` and keeps the result's `.image`. That overload no longer fits the resizer, which now takes the source's bytes and returns the image directly. I'll open each file read-only with `O_CLOEXEC` into a `FileDescriptor`, map it with `MappedFile`, and pass `source.bytes()`. I'm mapping rather than reading the file into a buffer because that seems to be how the workers feed the codec, so the benchmark measures the same path.

The catch is lifetime. A vips image is lazy, so the resized image would still read from the mapping when the encoders run, long after the descriptor and mapping have gone out of scope at the end of the loop body. Calling `copy_memory()` before pushing it into `images` renders the pixels while the mapping is still alive. I'll leave a short comment on that. What happens when `open` fails or a file can't be mapped still needs a look, as does whether `psnr` calls the path-based entry too. A run over a folder should show all three images encoded without reading freed memory.